Three gaps need closing. The value-file check stays silent when a type row sits outside any table, for example after a mistyped "Begin:", and when the file has no table at all. Either way, types are quietly lost. The journal records a refused change without the table and type it meant to set. The program also has no message for when the CAD program stops answering partway through a write.

This header numbers every text the program shows, and the bilingual tables are read by (text number, language). So each new finding, journal column and message first needs its own number here. I am adding OutsideTable and NoTable to CheckText, matching the new finding kinds in CheckFinding. I am adding TableRefused and TypeRefused to JournalText, right after FeaturesAfter, because JournalLine now writes those two cells after the features cells. I am appending RecomputeHeld to the end of MessageText.

The counts have to follow these additions. JournalColumnCount is currently pinned to FeaturesAfter, so it must move to TypeRefused, or the header and the lines would disagree on column count. MessageCount is pinned to UnexpectedError without a +1; I keep that form and move it to RecomputeHeld. CheckCount and JournalCount are pinned to Unreadable and NotChecked. Since I insert before those, I expect them to stay last, so those counts grow on their own. Inserting in the middle shifts the numbers of every later entry, such as Thickness or Written. The text tables themselves probably need new rows at exactly those positions in both languages, and that still needs a look. A test should check that every enumerator resolves to a non-empty text in both languages, and that a journal header has as many columns as a written line.